When an owner window is brought to the front, its dialogs and message boxes land behind it. An owner should come forward with everything it owns staying in front of it, in the same order, the way a dialog stays above its owner. Otherwise modal dialogs end up hidden behind the window they block.

Today `BringToFront` in `Broker` only removes the handle from `zorder_` and pushes it to the front. Anything owned by that window, such as a dialog or a box owned by the dialog, stays where it was and so ends up behind its owner. That is wrong for ownership: whatever a window owns should always be in front of it. So after moving the window, I collect every other window in `zorder_` that it owns directly or indirectly, in their current front-to-back order. I then push them to the front in reverse, which keeps their relative order and places them above the owner.

To decide ownership I need an `OwnedBy` helper that walks the `owner` field through `windows_`. It stops at a handle it cannot find, at owner 0, or after 64 steps, so a cycle cannot hang it. A test should set up owner, dialog and a box owned by the dialog, plus an unrelated window. It brings the unrelated window forward and then the owner, and expects the enumeration order box, dialog, owner, other.